The form designer's code still uses naming from its older codebase: class names with a T prefix, half-German member names, and document settings named after their project-file elements or editing controls, such as ExtSettings.kopie_absender or ProjectSettings.ProjectSettings_title. This is hard to read and easy to get wrong. The main window, the settings dialogs, the document's settings, the error types and the folder helper should have plain, descriptive English names. Saved project files, the widgets' object names and the language keys must not change. The settings-dialog tests should say the same things about behaviour, using the new names.

These tests drive the main window (TfrmMain) through the extended settings, template, project properties and program settings dialogs. They then read the results back from the document's TExtSettings. Those members carry names like kopie_absender, ip_informationen, hide_empty_fields, ErrorPages.IPErrorPage, HtmlTemplate, HtmlTemplateBootstrap and ProjectSettings.ProjectSettings_url. The error-text tests build EInOutError and EConvertError. The template helper reads files through TQVPlatform::OpenTextFile. The language test checks NumLastUsed(). The names mix German and English, repeat the struct name inside each member, and say little about what the value is.

The root cause is in the document header. Each setting was named after its project-file element, which was also the name of the control that edits it. That tied the C++ names to the file format. I am breaking that tie. The members become ExtraSettings with copyFields, ipInformation, hideEmptyFields, errorPages, standardTemplate, bootstrapTemplate and properties. The calendar style and project properties get plain member names too. The element names move into an explicit column of the project file's settings table, so MQ_SET now takes the element name as its own argument. The file on disk stays the same.

Keeping typedefs or aliases for the old names is the cheap option, but it would leave two vocabularies in the code and in the tests. Instead I rename throughout. MainWindow, ExtendedSettingsDialog, ProjectSettingsDialog, ProgramSettingsDialog, ProjectProperties, FileAccessError, ConversionError and AppFolders replace the old names everywhere. The program setting for the number of recent files is read through the generic Read with the kRecentFilesShown key instead of a dedicated getter. This test file then just follows those names. Every assertion keeps its meaning: OK copies the dialog back into the document, Cancel leaves it alone, and a cleared editor stores an empty template.

Some things must not move. The tests find widgets by object name: "cboEncoding", "edtIPSperre", "btTestCaptcha", "btErwEinstellungen", "actExtSettings", "mnuFile". The extended settings dialog still sets its object name to "TfrmErwEinstellungen". I rename only the C++ member variables, such as encodingList_ and copyFieldsBox_, and keep the objectName strings. Otherwise these lookups and any saved layout would break. Language lookups by key, like "txtStandardTemplateRecover" or the numeric tags, stay as they are. FileAccessError keeps its Step enum, its kReadOnlyFile code and both constructors: the one with language, step, path and errno, and the plain-message one. So the ErrorText table only swaps the type name. The read-only-file row gets rewrapped for the formatter; its values do not change.

Line endings are an edge case the tests already cover and must still pass. The editors show LF. The document stores CRLF. An empty document template shows the file text but stays empty unless the dialog is accepted. A missing template.htm gives one message and changes nothing, including the encoding. The link test now sets the URL through extra.properties.url. The screenshot test builds the dialogs directly, so their constructors and LoadFromDocument or PrepareShow must keep their signatures under the new class names.

Beyond this file, every user of the old names has to follow: the dialogs, the main window, project file reading and writing, the HTML export, and other tests. The most important check is that the file format is unchanged. A project saved before the rename has to load into the same values, and saving it again has to produce the same element names. The project-file tests probably already cover that round trip, but that still needs a look. Here, the whole suite should compile against the new names and pass without changing any expected value.